The fake helper used in tests only records run requests; it cannot actually start anything. A test that wants to drive the service against a real openvpn needs the helper's run step to launch a process, so the service's management, state and stop paths are exercised for real.

Right now FakeHelper::runOpenVPNWithConfig builds the request inline while pushing it onto m_runs under the mutex. If refusal is set, it calls errorHandler. Otherwise nothing happens, so no test can make the fake behave like the real helper and start openvpn. I want an optional callback that fires for each accepted request, on the requesting thread. That lets a test own the child process, its arguments and its termination handler, while tests that only inspect runs() keep working.

To pass the same request to both the list and the callback, I build it once up front and copy it into m_runs, since the terminationHandler is moved into it. The callback runs only when refusal is empty, so refused runs stay pure errors. It runs outside the lock, so a callback that calls runs() won't deadlock. A test should check that a refused request never reaches onRun while still being recorded.